Two behaviours in the simulator test double are wrong today. First, looking up a named variable such as "QvelCalveraInterface" through the panel services gives back the address of the simulator's stored value, not the pointer the owner registered. A gauge therefore cannot get the aircraft's root interface that way. Names that were only set as gauge values are also reported as found. Second, a real token read as an integer uses a plain cast, which is undefined for NaN or values outside the 32-bit range. Lookups should return only registered pointers, and real-to-integer reads should truncate toward zero, clamp, and give 0 for NaN.

Today findNamedVariable fills record->var with &it->second.value. It gives a non-null pointer for any name in named_, including plain value variables a gauge set with setNamed, such as "B737PL". The aircraft registers its root interface under "QvelCalveraInterface", and a gauge that looks it up should get that interface back. Instead it gets a pointer into the simulator's own bookkeeping. I'll have the lookup return it->second.pointer. A value-only entry then probably yields null, and an unknown name such as "FSWXR_API_control" stays null as before.

The second issue is in TokenVar::intValue and Simulator::setToken. Both do std::int32_t(double), which is undefined for NaN and for values beyond the int32 range. I want one definition of the conversion, kept next to the packed record. A static tokenInteger helper on TokenVar does this. NaN is checked with v == v, values at or above 2147483647.0 clamp to INT32_MAX, values at or below -2147483648.0 clamp to INT32_MIN, and everything else truncates toward zero. setToken uses the same helper when it stores a real into an integer token. The simulator's integer tokens then keep their range too, and there is no second copy of the logic.

The record is packed, so in the test I copy var into a local void* before comparing it. Binding a reference to a misaligned field is a problem gtest's EXPECT_EQ could run into. I'll also need <limits> for the NaN in the table.

The tests should pin down several things. The found pointer equals static_cast<IAircraft*>(bed.aircraft()). Both an unregistered name and a value-only name yield null. For real tokens 300–303, -2.7 reads as -2, 3e9 as INT32_MAX, -3e9 as INT32_MIN, and NaN as 0. Integer token 546, set to 1e20, reads INT32_MAX. A sibling sound test also covers out-of-range volume text, which it expects to clamp rather than wrap.